In the geocentric window, the pane sizes are fixed numbers. The data table can be too narrow for its texts in some languages. The navigation form can be smaller than its own dialog template. On a small or narrow window the lower row gets squeezed, or the Moon pane is too narrow for its picture. The layout should fit what the panes hold and the actual window size, so nothing is clipped.

Today ChooseGeoLayout picks pane widths, the navigation template and the column count from only the small-mode flags and the client width. GeoChartRowHeight gives the chart row whatever is left of the client height after a fixed row height, clamped at 0. Neither one looks at what the data table's texts need in the current language, what the navigation template's size needs, or what the lower row's panes need. That is why content gets clipped. The horizontal and heliocentric layouts are gaining the same fitting: table width measured per language, form size from its template, and the window's client size passed in. The geocentric one should follow the same pattern.

I'll give ChooseGeoLayout an optional view size. In the large layout it drops the Moon pane where the pane would be narrower than the Moon picture. It also reports two things in the struct. One is the lowerRow height that the navigation form, table and Moon panel need. The other is a stacked flag, which puts the form under the table when the window is too narrow for both side by side. GeoChartRowHeight takes the view height and lowerRow and caps the chart row so the lower row keeps that room. The new arguments default to zero, meaning "unknown", so existing callers keep the old chart row and Moon pane, though the table and the form still grow to what they need.

The view stores the lower-row height in a new member, m_nLowerRow, so OnSize can reuse it. OnCreate and OnSize still need updating to pass MainPaneSize() and to honour the stacked flag. Tests should pin down several cases:
- the zero-view defaults keep the old chart row and Moon pane
- a narrow view gives stacked
- a small large-layout width drops the Moon pane
- the chart row never drops below 0, and never eats into lowerRow when the view has room